Under -acarv with a tight -mcs and equal -milipl and -mlipl limits, a long call with many named parameters does not lay out cleanly. An arrow that stood alone on a line and got alignment padding keeps that padding after it is joined onto a line with other arrows, which pushes the line past the -mcs limit. Each line should stay within -mcs, and arrows that share a line should carry no padding.

The case that fails is a procedure call with seven "p_col_NN => l_row.col_NN" arguments at -mcs 60 with -milipl and -mlipl both 3. As I read the comment I am adding, the layout is settled in two passes. On the first, "p_col_04 =>" ends up alone on a line built by the -mlipl rule, so arrow alignment pads it. On the second, -milipl joins it onto the line of "p_col_03 =>". The padding is probably chosen on the first pass and never checked again once the arrow shares a line, so the joined line grows past 60 columns.

The rule I want is that an arrow keeps its padding only while it stands alone on its line. Once it shares a line and the padding would pass the limit, it goes without. Clamping the padding to whatever room is left would still produce a ragged and unstable result, so I would rather decide against the final line layout. The existing -acarv cases in this test must still pass. The new test should pin the full expected output: five wrapped lines, each continuation indented 21 spaces, every "=>" unpadded, and the longest lines at 60 columns, so within 60.